Saving a JPEG over an existing picture on the memory card destroys the old picture whenever the save fails. A full card leaves a truncated stream where the old file was. A picture with zero width or height, or a memory failure inside libjpeg, leaves an empty file behind. The writer should replace the card's file only once the new picture is whole. On any failure, the earlier file must stay byte for byte as it was, and no stray file should be left in the folder. The PNG writer should behave the same way.

Today `imageSaveJpeg` opens the target with `rtFopen(path, "wb")`, which truncates the existing file before libjpeg has checked anything. When libjpeg's error manager longjmps back, the recovery branch destroys the compressor and closes the file, and the comment there says the file "keeps what had reached it". That is what the current tests pin. On a full card, the file holds exactly `capacity` bytes of the reference stream. On an empty picture, the file exists and is empty. On the last libjpeg allocation failing, the file is empty too. In every case the user's earlier screenshot is gone.

The cause is simply that the real name is opened for writing first. Any failure after the open, including libjpeg's own size checks and its memory pools, which are taken before a byte is written, costs the old file. Deleting the file on failure would not fix this, because the old picture would still be lost.

I want the picture to go into a temporary file beside the target, and to be renamed over the target only when `jpeg_finish_compress` has returned. That call flushes the stream and fails on a write that lost bytes, so reaching it cleanly means the picture is whole. On the error path, the temporary file is removed instead. The PNG writer needs the same treatment, so I'll put the begin and finish steps in a shared helper (`ReplacingSave`, with `beginSave` and `finishSave(&save, ok)`) rather than repeat them. One constraint matters: the JPEG frame must hold no object with a destructor, because errors longjmp into it. So the save state is probably a plain struct that is set up and torn down by calls, and the FILE it holds is what `jpeg_stdio_dest` gets. Buffering the whole stream in memory and writing at the end is the other obvious route, but it adds an allocation the writer doesn't have today and still fails midway on a full card.

There are several edge cases. When no earlier file exists, a failed save must leave nothing at all, neither the target nor the `.part` name. When the folder is missing, the open of the temporary name is what gets refused. The end-of-run report in `mirl` will therefore name `SHOT.part`, and that test's expectation has to change. When a FIFO sits where the shot goes, the picture is whole in `.part`, but the rename over a non-regular file has to be refused and the temporary file removed. The report then says "rename refused" against SHOT and never lists `.part`. A good run should never mention `.part` either.

Beyond the writer itself, the test support needs a way to list a card folder's names, sorted, so a test can check that no temporary file is left behind. The PNG tests get the same earlier-file expectations, and the card-report tests need updating for the rename.

For the JPEG tests, I'll seed an earlier seven-byte file and snapshot the PICTURE folder before the full-card loop. At every capacity, including 0, 1, 1023, 1024, 1025, half and one short, the out-of-disk message must appear, the heap must return to its mark, the earlier file must be intact, and the folder listing must be unchanged. Afterwards a normal save must still succeed. For empty pictures, I'll run both with and without an earlier file and check that the target exists exactly when it did before, with the same contents, and that there is no `.part`. For the fail-each-allocation test, each attempt reseeds the earlier file. The outcome must be either the whole picture or the earlier file, never a `.part`. Failing the last allocation must print libjpeg's "Insufficient memory (case " message and leave the earlier file intact.